The tests that check sign-in alerts and sheets spell out the concrete `Alert` type for every pointer they take from the helpers and the controller. The tests should stop depending on that exact type name, so the alert type can change without editing each test.

Today the window-fit test stores the result of `openCertificateImportAlert` in an `Alert*`. The presentation tests do the same for `abandonedAlert()` and `changeCertificateSheet()`, and one of them wraps the sheet in `QPointer<Alert>`. Each of these repeats a type that the called function already states. So any change to what those functions return, perhaps a more specific subclass or a renamed class, forces edits across several tests even though they only call `isVisible`, `text`, `informativeText`, `windowModality` and `findChild`.

Letting the compiler deduce the type fixes this: `auto*` for the raw pointers, and class template argument deduction for `QPointer`. Writing `auto*` rather than plain `auto` keeps it visible that these are pointers, so the `ASSERT_NE(..., nullptr)` checks still read naturally. The tests' behaviour and assertions stay the same. They should still compile, and they should still pin down visibility, modality and text whatever concrete type the functions hand back. Other tests that name `Alert` directly probably need the same look.